The search results window has no way to find entries by customs code. The selector dialog already has a code box and a "by code" option, but choosing that option does nothing useful. The toolbar's customs-code button does nothing either. Users need two kinds of search. One looks up a UKT ZED code, either the exact code or every code that begins with the typed digits. The other looks up a TN code. Each search should fill the tree, highlight the matching code in the text, show a readable caption in the search box, and go into the history so it can be recalled later.

Right now `ShowSelectorResults` only checks `rbuAll`, `rbuString` and the other text options. Because of that, picking `rbuZED` in the selector ends up running some other search. `btnZED` is never connected, and the window keeps no reference to the customs-code dialog. The dialog is built in `Program::createWindows` as `frmZEDCode`, but the results window never gets it. So I give the window a `zed_` pointer and a setter, the same way `setSelector` and `setDetailWindow` work. I add `btnZEDClick`, which runs the dialog and starts the search when the result is OK.

I see two entry points, the selector and the dialog, and both can ask for a UKT search. I want one routine, `ShowUKTSearch(text, exact)`, so the selector branch and the dialog's UKT branch behave the same. That routine also writes the text and the exact flag back into both the selector and the dialog. This keeps the two boxes in step no matter which one started the search. A TN search starts only from the dialog, so `ShowZEDSearch` handles it inline. The SQL builders (`MakeUKT_SQL`, `MakeTN_SQL`) and the caption makers belong to the search module, so the window just calls them. For the SQL I reuse the existing `queAdvan` path: close it, set the SQL, `FillTree`, `PushHistory`. I do this instead of adding a new query object, so that recalling a history entry brings back the query text and caption the same way the other advanced searches do. The caption goes through `SetSearchTitle`, and that probably also disables `btSearch`. That needs a check, but the test expects it.

For highlighting, an exact search uses only the shab built by `MakeSearchShab`. A broad search also adds a second pattern, the shab with the "@$@$" prefix. I expect that marks codes that begin with the typed text, but I should confirm how the highlighter treats that prefix.

Some edge cases. `zed_` can be null, for example in a window built without the dialog. In that case `btnZEDClick` and `ShowZEDSearch` do nothing, and `ShowUKTSearch` falls back to the raw text as its caption. `selector_` can also be null, so I guard it as well. The TN text gets trimmed before use. The selector's `ediZED` should reformat while the user types, the same way the dialog's box does, using `FormatCodeEdit` with `kTNMask` and a `flWork` re-entry guard. That change goes in the selector's file, not here. The includes for `codeformat.h`, `dialogs.h` and `fold.h` have to be added.

The test fixture needs code synonyms on two entries: the full code "8413 70 30 00" and the heading "8413". An exact search for "8413 70 30 00" should return only entry 11 under list 10, with a single highlight pattern. It should show the caption "<<Entries with custom code 8413 70 30 00>>" and leave `btSearch` disabled. A broad search for "8413 70" should also return entry 14 through its heading code, with two patterns. Recalling history item 1 should restore the exact search's SQL, its tree shape, its caption, the disabled button and its highlight list.